When sending feedback from the error dialog fails, for example because the server answers with an error or no feedback server is configured, the user sees the failure message and the feedback dialog is gone. Any comment they typed is lost, and trying again means reopening feedback and typing it all over. After a failed send, the same feedback dialog should come back with the comment exactly as typed, so the user can press Send again or cancel. A cancel by the user during the upload should still just end the feedback, and a successful send should behave as it does today.

Today `showDialogForError` gathers the report parts, builds the dialog with a preview and runs it modally through `DialogProvider`. If the dialog was destroyed along with its parent, it returns. Otherwise it reads the comment, calls `deleteLater` on the dialog, and on Accepted hands the composed report to `upload`. `upload` reports an unusable endpoint through `showFailure` right away. For a usable endpoint it posts the report under a progress dialog, and when the reply finishes it shows either the thank-you box or the failure, unless the user cancelled. The cause of the lost comment is simple: the dialog is gone before the upload starts, and `upload` has no way to report back whether it worked.

I will keep `upload` public with its current behaviour and move its body into a private `sendReport` that takes an optional `std::function<void(bool failed)>`. Its doc will say it calls `done(true)` after the endpoint check fails or the reply reports a failure, and `done(false)` after a success or a user cancel. A new `reviewAndSend` runs the dialog. On Send it composes the report from the parts, which are gathered once, plus the comment currently in the editor, and keeps the dialog alive. In the completion callback it deletes the dialog on success or cancel, and on failure calls itself again with the same dialog. I prefer this to rebuilding a fresh dialog and copying the comment over, because reusing the dialog keeps the preview, the error label and the editor's contents intact without extra plumbing. The user can also edit the comment before retrying, because it is read again each time.

The upload is asynchronous, so the callback can run after the parent or the dialog is gone. The dialog travels as a `QPointer<QDialog>` and the callback returns if it is null. The parent becomes a `QPointer<QWidget>` in `reviewAndSend`. The callback also captures `this`, so I still need to check that the sender outlives any reply in flight. In the finished handler I call `reply->deleteLater()` before running `done`, because `done` can reopen the modal dialog in a nested loop. If the endpoint is not configured, every Send fails again at once, but the user leaves by cancelling, so nothing loops on its own.

The header needs `QDialog`, `QPointer` and `<functional>`. `QWidget` moves from a forward declaration to an include because `QPointer<QWidget>` appears in a declaration. The `showDialogForError` comment should describe the retry behaviour and say that a cancelled upload ends the feedback.

For tests, the scripted dialog should record the editor's text each time the dialog is shown. It should type the comment only on the first showing and accept only a set number of times. A server answering 503 and then 200 should give the sequence dialog, warning, dialog, information, with the typed comment still in the editor on the second showing. The existing no-server test now gets one more call: after the failure box the dialog returns and is cancelled.